Converting a frame's Y, Cb and Cr planes to bottom-up BGR pixels runs one sample at a time. That is slow on CPUs with AVX2. On those machines I want a faster conversion. Its output must stay byte-for-byte identical to today's. Every other CPU should keep working exactly as it does now.

Today ConvertPixels walks the three planes in storage order and calls ConvertPixel for each sample, writing the result bottom-up in BGR order. I want an AVX2 kernel, but it can only run where the CPU supports it. So ConvertPixels becomes a dispatcher: it asks CanConvertPixelsAvx2 and calls ConvertPixelsAvx2 when that is true. Otherwise it calls the current loop, which I move unchanged into a new public ConvertPixelsReference. I keep the reference public rather than hiding it behind the dispatcher, because tests need to reach each kernel directly. The reference also serves as the readable definition of correct bytes. The header comments must say that every kernel matches it exactly.

The existing exhaustive test runs all 2^24 triples through ConvertPixels and checks placement and BGR order against ConvertPixel. I turn it into a parameterized test with three cases: the dispatched path, the reference, and AVX2. AVX2 is skipped on CPUs that lack it, so no machine reports a false failure. The new AVX2 header needs including here and in the tests.